Several transport and appserver test fixtures each carry their own copy of the same code. One copy turns client instances into server rows by serialising every attribute value. Another builds a Cp1251 "changed values" save buffer. These copies have to be kept in step by hand. The fixtures should share one helper so the behaviour stays identical and new tests can reuse it.

Right now this fixture walks `client.GetInstances()`. For each instance it appends every attribute from `GetEntity()->GetAllAttrs()` to a `CzorDataBuf` via `zorAppendBufValue`, then pushes an id/entity-name/bytes row. The same loop exists in at least two other fixtures, and one of them wraps it in a `Row` member. The save-buffer code, `zorWriteStepDataBuf` with Cp1251 text and Changed values followed by `ClearData`, is likewise copied across fixtures. I'll move both into a shared test header next to `server_fixture.h`, with a per-instance function and a whole-client function. Each fixture then calls into it. Where a fixture has its own `Row`, I keep that name and make it forward to the shared function.

One subtlety is that the copies disagree on failure handling. Some use `ASSERT_TRUE` inside the loop and one uses `EXPECT_TRUE`. Inside a helper that returns a value, `ASSERT` can't return early, so the helper will probably use `EXPECT_TRUE`. That means a failed append no longer aborts the setup, but it is still reported. The existing database and save tests should pass unchanged, which shows the bytes are the same.